In the printf-style formatting code, "spec" means two things: a single parsed percent conversion such as "%-8.3f", and the kind of formal specification that other parts of the project mention, such as the rules for desktop entry values. Readers moving between files can't tell which one is meant, and the comments make it worse. I want the formatting code to use a term that clearly means "one parsed conversion", and nearby comments to stop calling an external format a "specification". Output and accepted patterns must stay exactly as they are.

The formatter walks a pattern with TryFormat. At each '%' it calls ParseSpec, which returns an optional Spec: a normalised text such as "%-8.3f" plus a Kind (Integer, Floating, String or Percent). ParseSpec copies flags, reads width and precision through ReadBoundedNumber, skips length modifiers, and maps the conversion character onto a Kind. It rewrites 'i' to 'd' and 'S' to 's', accepts "%%" only when nothing sits between the two percent signs, and rejects %n, %p and anything unknown. Fits checks the argument against the Kind, and FormatOne hands the text to fmt::sprintf through std::visit.

The only problem is vocabulary. "Spec" is short for specification, and elsewhere the project uses that word for documents, for example the desktop entry rules that EntryValue follows. A struct called Spec and variables called spec inside the formatter read as if they might refer to that as well, when each one really holds a single conversion. The comment above ParseSpec already says "Parses the conversion", so the code itself suggests the right word.

I'll rename the struct to Conversion and the parser to ParseConversion. Another option is to keep the type and rename only the variables, or to use a longer name like FormatSpec. Neither fixes the ambiguity, because "spec" is still there. Calling the locals `conversion` is also out, because ParseConversion already has a local `conv` for the conversion character, and two near-identical names in one switch would be easy to mix up. So I'll call the local and parameter `parsed`: it is what came out of parsing, and it doesn't clash with `conv`. The same goes for the FormatOne parameter and the lambda that captures it by reference, and for the optional in TryFormat, whose `->kind` and `*` uses follow the rename.

This has to be a pure rename. Every condition stays as it is: the flag loop, the two ReadBoundedNumber failures that return nullopt, the `parsed.text != "%"` check for the percent case, the default branch, the `next >= args.size()` guard, and the catch of fmt::format_error. I need to make sure I don't reorder anything while touching these lines. The one subtle spot is the '%' case. That comparison depends on the text holding exactly "%" at that point, and renaming the variable doesn't change that. I'll also check that `parsed` doesn't shadow another name in TryFormat's loop body.

Outside this file, the desktop entry helper's comment says "the specification's escapes". I'll reword it to talk about the escapes the desktop entry format asks for, so "specification" stops appearing loosely near these helpers. Everything here sits in an anonymous namespace, so there are probably no outside callers of Spec or ParseSpec. Still, I'll search the project for those names, including tests, before I drop them.

No new test is needed because behaviour doesn't change. The existing tests should pass untouched and still cover the cases the rename passes through: flags with width and precision, 'i' becoming 'd', 'S' becoming 's', "%%" accepted while something like "%5%" is rejected, %n and %p rejected, and a too-short argument list or mismatched argument type making TryFormat return false. If any of those cases is missing, I'll add it, so this cleanup and any later edits to the parser are checked against fixed expected strings.